The fabric item dialog works on a live warp job object. It checks capacity against that job and against the weave context, so checking an OK depends on the scheduler's mutable object graph. The dialog should instead check against a plain snapshot of what the warp can still take, plus the reference tables. That way the controller can fill it without giving it the job itself.

Right now the item dialog holds `TVxJob* EditedJob` and a `TVxWeaveContext Context`. `CheckOk` calls `CheckCapacity(EditedJob, FabricStruOf(SelectedFabric()), pieces - OldPieces, Context)`. The job form has a similar problem: its reduced-length check temporarily sets the live warp's length, recomputes the capacity and puts it back on failure. That works, but the dialogs reach into scheduler objects that a plan document and controller are taking over. I replace the pointer with a value describing what the warp can still take, named `Left` and including the item as it currently is. The context becomes the reference tables `Refs`. I also switch the include from VxWeaSch.h to VxWeaPlan.h, which probably declares `TVxWarpRemaining` and the matching `CheckCapacity` overload.

A value is better than a const pointer because the dialog then needs no live job at all. Its lifetime question disappears and nothing mutable is exposed. `OldPieces` stays 0 when adding, so the delta `pieces - OldPieces` still counts a new item in full and an edit only by its change. The comment at the top and the caller must now say that the controller fills `Left`. A test should pin three things: an OK that over-fills the warp is refused, an edit that keeps the same count passes, and a count below 1 still fails with the existing message.